In the tab grid of the main window, the vertical fret lines do not run cleanly from the top string to the bottom string. There is a visible step or gap where a fret should meet an outer string. Every fret, including the last visible one, should span exactly from the top string line to the bottom string line.

The grid draws six horizontal string lines and a row of vertical fret lines, indexed from 0 up to and including m_nVisibleTabs. Right now the fret geometry probably comes from its own calculation and not from the positions of the string lines. After rounding, or after a font change relays the window, a fret can stop a pixel or so short of the bottom string or start below the top one. The fix is to take each fret's vertical extent from the top of StringLine(0) and the top of StringLine(5). A fixed offset or height is probably why the two drift apart, so I don't want to rely on one.

The test should check every fret from 0 through m_nVisibleTabs. Each fret's top must be at or above the top string's top. Its bottom edge plus one, since QRect::bottom is inclusive, must reach at least the top of the bottom string so the two touch. I'll check that the layout code that sizes FretLine is the only place that needs to change.